The test and benchmark sources are not laid out the way the project's formatter wants them. Line breaks fall wherever the original author put them. Some statements run past the column limit. Long brace initializer lists are aligned by hand and the alignment has drifted. Access specifiers sit at column zero instead of the indented position the style asks for. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The sources should be brought to the configured format as they are, with no change in behaviour, so that formatting no longer produces any diff.

In this test file, a few statements don't match what the formatter produces. One of the Storage tests has an EXPECT_FALSE about the storage path being non-empty, split across two lines even though it fits on one. In the killed-server test, the json event with the GUID, action, time, tournament, protocol, round, mode and text keys is packed into two uneven lines. The formatter wants it laid out in three aligned columns. In the demo test, the assignment of apps from api.List runs past the column limit, so it has to break after the equals sign. The loop over protocol reference names, team_a through judge_informator, is wrapped at different points than the formatter chooses.

The cause is that these parts were written or edited by hand and never run through the formatter, so they drift from the configured style. The other test files and the benchmark show the same pattern: protected specifiers at column zero, hand-aligned brace lists, over-long List calls. That tells me this is one formatting pass over the whole test tree, not a fix in a single file. I'll let the formatter produce the output rather than adjust lines by hand. Otherwise the next formatter run would just undo my hand-tuning, and the drift would come back.

The main risk is changing meaning by accident. Every edit here has to be whitespace and line breaks only. The tokens stay the same, including the Cyrillic string literals and the raw string R"({"name":")" in the oversized-body test, and the format string passed to snprintf must not change. For the initializer lists, I need to check that the key/value pairs and their order stay the same, since the order of the json object's keys could matter to a test that compares output. The protocol reference loop must still list the same fourteen names. The macros must keep their arguments too, so each EXPECT still checks the same condition.

The test suite itself is the check here. No new test is needed, because behaviour doesn't change. The Storage, Demo, Match, Lists and Records tests and the benchmark should build and pass exactly as before. After the pass, running the formatter again over these files should leave them unchanged, and that is the real thing to confirm. Anything outside the test tree that the formatter would also touch probably deserves a look in a separate pass.